The program only collects SMDR records into the PBXSMDR.TXT journal. There is no way to search or total the calls from the command line. I want a `dravik calls` subcommand with import, list and report actions that works on the call database PBXCALLS.db. It should run without starting the GUI or the collector, and the usage text should mention it.

Today main takes at most one argument. With more than two argv entries it prints kUsage to stderr and returns 2. Otherwise it goes on to the headless or Qt paths, and somewhere along those paths there is probably a single-instance check. The collector now feeds lines into PBXCALLS.db through CallFeed and calls::Writer, but nothing lets a user query that database. A calls subcommand has to take several arguments, so it cannot go through the existing argc > 2 rejection. It also must not be refused because a collector instance is already running, since querying alongside a live collector is exactly the common case.

So I dispatch on argv[1] == "calls" before anything else. I pass the remaining arguments as a vector of strings, plus Environment::FromProcess() so the work directory and clock come from the process, to a separate RunCallsCommand in app/calls_command.h. Its return value becomes the exit code. Parsing of import, list and report, and the command's own --help, belong there, not in main. The usage text gets one synopsis line and one option line pointing to `dravik calls --help`. Tests should check that `calls` with any number of arguments reaches the command, and that other over-long argument lists still get usage and exit code 2.